The photo-frame test fixture creates a device folder for each port inside start(), but it throws the path away afterwards. A test that wants to inspect or change files in that folder after the run has no way to reach it. Tests should be able to ask the fixture for the folder of the device last started on a given port.

Right now start() builds the keys, asks EngineEnvironment::instance().makeDevice() for a folder named from "Dpf", the chipset and the port, and hands it to hub().plug(). The only copy of that path is a local const std::string, so it is gone once start() returns. A test that wants to check what the engine wrote into the device folder would have to rebuild the name itself and copy the naming rule. It could also call makeDevice again, which may have side effects that still need checking.

I'll keep the path in a std::map<int, std::string> member keyed by port, filled straight after makeDevice and before the plug asserts. That way the folder is recorded even if plugging fails. A map suits this because ports are sparse ints and a restart on the same port should overwrite the entry, which gives the "last started" meaning. The accessor uses operator[], so asking for a port that was never started returns an empty string rather than throwing. That is fine for a test helper, and the comment should say so. I'll also tidy the start() comment. A test should start a device, read folder(port), and confirm the directory exists and holds the device's files.